The report-log window cannot take back a mistaken execution report or show the point-balance ledger. It needs an Undo button, reachable with Ctrl+Z, and a Ledger button. The window table the checks walk must also expect these two controls, so the new buttons are verified like the rest.

The kWindows table describes each dialog for the checks: its class, the buttons that open it, the control that should have focus first, the controls it must contain in tab order, its default button, and its size. For TLogList the table lists only sgList, btDone, btDelete, btnPoint and btExit. TLogList now creates btUndo and btLedger after btExit and chains the tab order btExit → btUndo → btLedger. So the control list has to end with those two names in that order. Otherwise the checks would probably either flag unexpected controls or miss them entirely.

The buttons are placed with fixed geometry beside the four original ones, without moving them. That leaves the window size {685, 455}, the first focus sgList and the default button btDone as they are. A test should confirm that both object names are present, that tab order runs past btExit into btUndo and then btLedger, and that btDone is still the default even though the new buttons have autoDefault set.